The reopen test checks only two cases: each command sequence run in memory, and the same sequence with a save and reopen before its last command. Real files often lack the numbering's template codes, either because they were saved before those codes were kept or because another writer numbered them. Nothing checks that commands decide the same way on such files. I want every sequence to give its expected answer in a third case too: reopening a file whose numbering has no template codes. Users open such documents, and list commands must not behave differently on them.

Today the test loops over a plain bool for each sequence. It starts a fresh document, defines the styles, writes three paragraphs and runs the sequence's setup. When the bool is true it calls `Reopen()`, which saves to a temp file named by the process id, closes the document, opens the file again and deletes it. Then it runs the last command and compares the answer to the expected one. A save made by this code keeps the template codes, so this case only shows that our own round trip is faithful. It says nothing about a file that never had the codes.

The missing case is a numbering part with no `w:tmpl` elements. Since older saves and other writers produce exactly that, the honest way to make one is to take a file we saved and remove the codes from its bytes. Building a separate document by hand would not do: it would drift from the sequences, and each sequence has to stay identical across all three runs. I'll replace the bool with a three-way value (not reopened, reopened as saved, reopened without template codes) so the trace names each run. `Reopen` will take that value, and in the third mode it rewrites the file between the close and the open.

The rewrite reads the saved package with `word::ooxml::PackageReader`, removes every `<w:tmpl .../>` from the numbering part with a regex, and rebuilds the package with `BuildPackage`. To rebuild it I need the full list of parts. The content types part names its overridden parts through `PartName="/..."`, so I collect those with a regex. The relationship parts are probably covered by a default extension rather than named, so I add `_rels/.rels` and `word/_rels/document.xml.rels` explicitly, along with the content types part itself. Every other part is copied through unchanged. One thing still needs a look: whether any sequence produces a part that has its own relationships, such as a footnotes part with relationships. If so, the rebuilt file would drop them and the reopen would test something else.

The regex expects a space after `tmpl` and a self-closing element. That matches how our writer probably emits it, but if the writer's form changes, the strip would silently do nothing and the third run would only repeat the second. To catch that, I'll assert that the stripped numbering differs from the original, with a message saying the numbering held no template code. That assertion does not cover a subtler case: a sequence whose setup creates no numbering would have no numbering part to read and never reach the assertion. In that case the third run simply equals the second, which is harmless. The stripped bytes are written back over the temp file in binary, truncating the old contents, before the open.

If any sequence fails in the new mode, the fix belongs in how list membership or list identity is worked out after reading. The code that currently relies on the template code, perhaps to tell one list from another or to match a list to a style's numbering, will need to decide from what remains in the file. I'll look there once the test shows which sequences differ, rather than assume now which reader or element code must change.

What the test should pin down: for every sequence, the answer after the last command equals the expected value in all three modes, each traced as "in memory", "reopened" or "reopened without template codes". It should also check that the stripping removed something wherever a numbering part exists. The test also needs new includes for the file stream, regex, vector, the package and parts headers, and the file bytes helper.